Recording takes is too trusting and says too little when it fails. When the state folder cannot be made, takes go straight into the shared temporary folder. The scan for orphaned takes treats any file named like a take in either folder as one of ours: it rewrites such files' headers and deletes small ones. When no take file can be made, the user hears only a generic temp-file error, with no folder and no cause. Only files Miravell itself wrote, in a folder that belongs to the user, should ever be touched. A full disk should be reported as a full disk.

Today `Create` tries the state folder through `MakeFolders`, and failing that calls `CreateIn` on `$TMPDIR` or `/tmp` itself. `CreateIn` makes a hidden file with `mkostemps`, locks it and renames it to a take name. The header comes later, from the recorder. On failure it returns -1 and keeps no errno, so the recorder can only answer `MCIERR_TEMP_FILE`. `IsTake` looks at nothing but the file name and the folder. `FindOrphans` opens every file with a take name, locks it, checks that it is a regular file owned by the user, and calls `Inspect`. `Inspect` rewrites the header whenever `FindWaveChunks` succeeds, the data on disk does not match the size the header states, and the rebuilt header has the same size. Any file for which `Inspect` returns false and that is at most 4096 bytes gets unlinked. So the name decides what counts as a take, and that is the root of the trouble.

My fix is to mark the takes themselves. The recorder passes in a header that `BuildWaveHeader` builds with the take mark, and `CreateIn` writes that header before the rename. A file therefore gets its take name only when it is locked and already carries the mark. Recognition then rests on `chunks.takeMark`, and on `HasOurLayout`, which requires the bytes on disk to match exactly what we would write. A file in another layout is left alone. An empty file is removed only when it is ours and has no frames. I am replacing the size threshold with a three-way result, `Found`, so that "not ours" and "empty" are no longer the same outcome.

Takes left by the previous release carry no mark. Dropping them would lose recordings. Accepting every unmarked file would bring back the original problem. So the first scan creates a stamp file in the state folder with `O_EXCL`. An unmarked file counts as a legacy take only if it sits in the state folder, has exactly our layout, and has an mtime strictly older than the stamp. Rewriting a legacy header changes its mtime, so I restore the old times with `futimens`, or the next scan would no longer recognise the file.

The fallback folder becomes a per-user folder under the temporary folder, named with `geteuid()`. `PrivateFolder` checks it with `lstat`: it must be a real directory, owned by the user, and mode 0700, and it is chmodded to 0700 if it is not. A link or someone else's folder is refused, and the scan skips a fallback that fails this check. Two more guards: `Remove` unlinks only when the open fd and the path are the same inode, and the scan opens files with `O_NONBLOCK` so that a special file with a take name cannot stall it.

For failure reporting, `MakeFolders` and `CreateIn` now return the errno. `CreateIn` also calls `posix_fallocate` for some room beyond the header and then truncates back, so a disk that is already full fails at creation rather than partway through. `Why` turns the codes into words, and `Failure()` keeps the reason for both folders. In the recorder, `MCIERR_TEMP_FILE` for creation becomes `MCIERR_NO_TAKE_FOLDER`. Its setup failures go through an `Abandon` that removes the take, and the destructor no longer unlinks. `StateFolder` and `FallbackFolder` move out of the anonymous namespace, probably because callers and tests need them.

The tests should pin down the following. Unmarked takes are recovered when they are older than the stamp and ignored when they are newer. Files with a foreign layout or a foreign owner are never rewritten or deleted. The fallback expectation in the folder test probably changes from the bare temporary folder to the per-user one. The crash test's header size becomes the marked header's size instead of a fixed number. A full disk, simulated with a file-size rlimit or with a small tmpfs, ends the recording with a failure whose status reads `MCIERR_DISK_FULL`, and that status is still known after the stop.